Sending mail from the outbox scans more than it should: the "due" lookup (waiting, or sending with a lapsed claim, and next attempt reached) does not get fully served by an index on the state. Earlier databases also carry an older outbox index that no longer fits. An upgraded database should end up with the outbox index that current code expects and without the old one. `check` should report a database that lacks that index as needing an upgrade, so operators learn about it before mail sending slows down.

The upgrade test builds an "earlier" database from a fresh demo one. It drops our triggers and plants a first-form count trigger, LEIE_DAG_NY. It then expects `check` to exit with status 1 and name the missing LEIE_PERIODE table. After `upgrade` it counts LEIE_DAG_NY in sqlite_master, probably expecting zero. Nothing there covers the outbox. With the due condition rewritten as TILSTAND IN ('waiting', 'sending') AND NESTE_FORSOK <= …, and the claim test kept as a separate condition, the state index EPOST_UT_TILSTAND becomes part of the schema that `check` has to demand. That is what kOwnIndexes now lists. Earlier databases may instead hold EPOST_UT_NESTE on (TILSTAND, NESTE_FORSOK).

So the test should recreate that situation. It drops EPOST_UT_TILSTAND and creates EPOST_UT_NESTE in the same setup batch. This assumes a fresh demo database already has EPOST_UT_TILSTAND, or the DROP fails, so I need to confirm both backends' create scripts make it. `check` must then report "index EPOST_UT_TILSTAND is missing". I match only that prefix, because I am not relying on whatever upgrade hint follows it for indexes.

After the upgrade, the existing FIRST column can cover both replaced objects by counting names IN ('LEIE_DAG_NY', 'EPOST_UT_NESTE'). That way the expectation on FIRST doesn't need a second column. The upgrade scripts for both backends still need a look. They must create the new index if it is absent and drop EPOST_UT_NESTE if it is present, or FIRST will not come out as the test expects. The part of the test about nothing being lost keeps its meaning, because the outbox's rows are not touched.